When the serial line stalls because the far side stops reading, each block written to the port still starts with a full write wait. Every further sentence, such as each Single click or each timer tick, blocks the UI thread, every TCP client and client admission again, for seconds each time. A stalled line should cost one write wait in all. Later bytes should go only where the device has room, until it takes a byte at once again.

Today WriteComm keeps its wait in a local variable. It starts at write_wait_ for every call and drops to zero only after a byte in that same block times out. WriteCommByte always waits the full write_wait_. So the stall is forgotten between calls. The existing tests even pin this down: one expired wait per block, one per byte written alone, and one per timer tick. On the panel that means the window hangs once for every sentence while the port stays stalled. The fix is to make the stall a property of the connection rather than of one call. I'll keep it in a member stalled_ and route all byte writes through one private helper, write_byte. The helper waits zero while stalled and write_wait_ otherwise. A TimedOut result sets the stall, Written clears it, and any other refusal leaves it unchanged. WriteComm then just calls WriteCommByte per byte, so both paths share the rule. OpenConnection must reset stalled_, since a new line has not stalled yet. I'll expose write_stalled() for tests and update the header comments on WriteComm and WriteCommByte.

Tests should show several stalled blocks plus a lone byte costing exactly one expired wait, with write_stalled() true throughout. Once the far side drains the pty fully, the next block should go through at once and clear the stall with no further waits. The panel tests also change: only the first Single click waits, and a run of several timer ticks costs one wait in total while clients still get every sentence.